The work schedules form still reads the work week and print options from a separate shared-state holder, apart from the program settings. Forms and the settings object can then disagree on values. The form should take both from the program settings alone, matching the other forms.

Right now frmWorkSchedules::workWeek() returns app().data().shared().WorkWeek. printOptions() passes both app().data().settings() and app().data().shared() to printing::PrintOptionsFromSettings. The same kind of value, such as the print colour, lives in two places, and the forms that read it have to know which holder owns which field. The rest of the code is moving to accessors on the settings object, like settings().workWeek(), and PrintOptionsFromSettings now takes the settings alone. So this form should follow: read workWeek() from settings, and call the one-argument PrintOptionsFromSettings. The app().form<frmSetup>() call in printOptions() stays, because loading setup there is still wanted. associateSales() already reads settings().shopRepair(), so it stays as it is.

It's worth checking whether any schedules test fixture still writes shared().WorkWeek directly. If so, it needs the setter setWorkWeek, like the block fixture uses. A test should pin down that a stored work-week code, for example 62, reaches this form's workWeek(). It should also check that print options still match what setup shows.